A bad date argument with a character beyond the BMP followed by a control character, such as "1980😀" then ESC, may not get its control escaped in the error line. The emoji should print whole and the ESC as \x1b, keeping the message one safe line.

The data for badArgumentsGetOneLineAndStatus2 already checks that control characters are shown escaped ("20\x1b[2J" becomes "\"20\\x1b[2J\""). It checks that a UTF-8 name like "Sîti" and a character beyond the BMP ("1980" plus U+1F600) are passed through as typed. It also checks that a direction change such as U+202E is escaped byte by byte. No row covers what happens just after a surrogate pair. That is where the escaping code most likely goes wrong: if it steps over the pair by the wrong amount, or treats the next unit as part of the pair, a following control character can reach the terminal raw. The escaping routine in the command-line code still needs a look to confirm how it advances past a pair.

I am extending the existing beyond-BMP row instead of adding a separate one. It keeps the pass-through check and, in the same input, puts ESC straight after U+1F600. The row is renamed to say so. It now expects the full text "\"1980\xf0\x9f\x98\x80\\x1b\" is not a date". That pins down three things at once: the four emoji bytes come out intact, the control is escaped, and nothing is dropped or doubled between them. If the escaping routine turns out to mishandle the character after a pair, it has to be fixed alongside this row.